Today, checking archived chunks against a manifest requires every chunk's bytes in memory at once. Chunks read from files can be arbitrarily large, so they should be verifiable from their lengths and hashes alone, computed while streaming. The verdicts and error texts must stay the same, including which chunk is blamed first.

Right now ArchiveManifest::verify_chunk_integrity takes the chunk bytes. It compares the count against object_refs, then calls verify_content on each reference in turn, so the caller must hold every chunk whole. I want to split it. A check over ContentDigest values (size plus hash) runs the same rules: count first, then ObjectReference::verify_digest chunk by chunk, with the first failure deciding and the same Canonical messages. The in-memory overload then hashes each chunk and delegates, so the two forms cannot drift apart.

A streaming reader has to know which algorithm to hash chunk i under before it reads the bytes, so I expose that as a manifest query. Each reference may use its own algorithm. Past the last reference I pick BLAKE3 arbitrarily, because the count check refuses the set whatever the hashes are.

Tests should pin that ordering: count before any digest, swapped chunks, a right hash with the wrong size, the wrong algorithm, and the earliest failure winning. They should also pin what the query returns at and past the end. While here, sign should go over canonical_bytes so it matches verify and manifest_hash.